When kvscaleDownLoadDevice is given a device text longer than the field, the text is cut at a byte count. With a double-byte code page this can split a character and send a broken half-byte to the scale. Long texts should be cut on a character boundary of the configured code page instead.

Today the device text is copied into the PV2 packet at offset 7 with strnlen(text, kDeviceTextLen). That is a raw byte cut. If the text runs past the limit with a lead byte sitting at the last position, only that lead byte goes out, and the scale sees a malformed character. The same cutting problem seems to have been handled already for the add-info texts through PutText and GetConfig()->CodePage(), so I reuse that path rather than writing a second byte-walking loop here. I measure with strnlen up to kDeviceTextLen + 1 so PutText can tell "exactly fits" apart from "too long".

The case to pin down is 255 single-byte characters followed by one two-byte character. The 255 bytes should be sent, and byte 262, which is offset 7 plus 255, should stay zero. The reply check on "SUCCESS" stays as it is.